The product record types (GenericPluginInfo, VersionInfo) now live in a `product` namespace, and the support utilities live in `support`. The CLAP descriptor header still forward-declares these types and uses them at global scope. It should refer to the namespaced types so that it declares the right entities and the build links.

This header forward-declares GenericPluginInfo and VersionInfo at global scope. It then uses them in ClapDescriptor::build and in fillVerroProductInfo. The real definitions have moved into `product`, so those global declarations now name different, never-defined types. Any caller that passes a product::GenericPluginInfo will fail to compile against these signatures. Defining files that pick up the types through using-declarations would also not match the declared functions. I wrap the forward declarations in `namespace product { }` and qualify the parameter types.

I could put a using-declaration in the header instead, but that would leak the name into every includer. It would also not match how other headers handle this: PresetDiscoveryProvider, VeroInit and VeroParameters qualify explicitly, and only the .cpp files add using-lines.

The implementation file for this header probably needs `using product::GenericPluginInfo; using product::VersionInfo;` or qualified definitions, and it still needs a look. A test is simply that every translation unit builds and links. The descriptor built for the product should still come out the same.